The install tests are weak. They start the installed launcher from one folder only, with a plain /usr prefix. Nothing checks exactly which files an install lays down. Nothing shows that the check for a missing texture can actually fail. Temporary folders are left behind whenever an assertion stops a test early. Packaging may also leave cpack's staging in the build tree.

I want tests that pin down all of the following:
- the exact installed file set and its permissions;
- a valid menu entry;
- the launcher working under an unusual prefix and through a symbolic link;
- the bare program failing without the launcher;
- a Debian package that is correctly named and that apt can resolve.

Today each test makes its folders with a small `makeTempDir` helper around `mkdtemp` and removes them with `rm -rf` as its last statement. Any failing `ASSERT_*` returns before that line, so a failed run leaves install trees under /tmp. I want a small RAII holder that creates the folder and deletes it in its destructor. Then cleanup happens however the test ends. A fixture holding two of these, one to install into and one to start from, fits the launcher tests. Its SetUp asserts that both folders were created.

Paths are spliced into shell command lines unquoted. That works only because /tmp templates have no spaces. Because I want a prefix with a space in it, every path has to go through a quoting helper that wraps the text in single quotes and escapes embedded quotes. Per the note I'm leaving in the code, `testx::run` limits the first command only. So anything with `cd … &&` or a pipe goes through `sh -c` with the whole line quoted once, and the timeout covers the full line.

The package test currently runs cpack without changing folder. I'd probably rather cd into the temporary folder as well as pass `-B`, so cpack's staging ends up there and not in the build tree. Its content check searches `dpkg-deb -c` output for substrings. That proves presence, but an extra file slips through unless it happens to match one of the listed unwanted words.

So the core of the change is one list of what an install lays down relative to the prefix: the launcher in bin, the real program in lib/tarvex, the texture, the desktop entry and the SVG icon. The still-picture tool is allowed as the only optional extra, since it is built conditionally. I list files and links under a root with find and compare both ways. This same check serves a /usr install, the moved prefix and the unpacked .deb. For the package I also compare the count under the unpacked root with the count under usr, which catches stray files outside /usr.

Beyond that, I check that both the launcher and the real program have the user-execute bit and the texture does not. I run `desktop-file-validate` on the menu entry, expecting status 0 and no output. I require an exact `Exec=tarvex` line and an `<svg` tag in the icon.

For the package, the file name should be the Package, Version and architecture joined the Debian way. Depends must name an OpenGL runtime, either libgl1 or both libopengl0 and libglx0, because GLVND splits it. A simulated `apt-get install -s` must succeed and print "Inst tarvex".

The running check needs a negative control. Otherwise "still running, no 'introuvable'" could pass for the wrong reason. The control starts lib/tarvex/tarvex directly from the other folder and presses t. It then expects the program to exit on its own, with a nonzero status and the exact line "fichier textureAluminum.ppm introuvable".

That exit is quick, so the one-second wait after `t` should be enough, and I'm shortening it from 1500 ms. The shared routine that runs the launcher, presses t, checks and quits with q is then reused for the moved prefix "/opt/tarvex engine". There it is reached through a symlink placed in the start folder, which exercises how the launcher resolves its own location. Timeouts become named constants, and failure messages include stderr.